The printed document slips do not control their type size. Most captions, values, column headings, detail fields and summary lines go out at whatever size a report item gets by default, and the movement slip's title is set as a raw pixel count with a note saying it means 14 pt. The stock-movement slip should print its title in bold 14 pt and every other piece of text in 10 pt. Each document kind should be able to name one size for its slip text, so slips stay readable and consistent and do not depend on a library default.

Today `DocumentSlip::build` sets a size in only a few places. The stacked (movement) title is given 19 with a comment equating that to 14 pt on a 96 dpi screen. The other layout's title uses 18. Its column headings use 12 and bold, and the shop notes under the receipt use 10. Everything else carries no size: the captions and values placed by `pair`, the stacked column headings, the detail fields made with `ReportItem::make`, and the 合计, 欠款 and 客户签收 labels in the summary. All of them fall back to ReportItem's default, so the slip's body size is whatever that default is and no kind can change it.

I want each kind to decide this. `DocumentKind` already holds the slip's layout switches, such as `slipStacksHeader` and `slipShowsReceipt`, so a per-kind point size belongs beside them, with a default for kinds that say nothing. I considered changing ReportItem's default size instead. That would reach every other report built on ReportItem, and it still would not let the movement slip differ from the rest. `build` converts the kind's size once with `ReportItem::points` and passes the result to every text item that has no size of its own. I am also moving the stacked title onto `ReportItem::points(14)`, so the 14 pt is stated directly and the pixel arithmetic in the comment goes away.

`pair` needs the size as a new parameter, and every call in the title and summary bands has to pass it. `ReportItem::label` takes alignment before size, so each label that used to rely on default alignment now has to state it. A file-level `Left` constant (left and vertically centred) keeps those calls short, and it also replaces the three spelled-out left alignments in the column `aligns` array and in the notes loop.

The 18 on the non-stacked title and the 10 on the shop notes stay as literal values. The notes appear only when `slipShowsReceipt` is set, which probably does not apply to the movement slip. The non-stacked column headings keep their bold but drop the literal 12 in favour of the kind's size. That changes the purchase and sales slips too, because they now take the default from `DocumentKind`. That is deliberate: one size per kind for everything the layout does not name. The stacked headings stay centred and not bold, as before, and now carry the size as well.

Beyond this file, `DocumentKind` has to gain the field, and the movement kind's definition needs a look so that it sets 10 pt. The default in `DocumentKind` is 9, and leaving that on the movement kind would break the requirement. `ReportItem::points` has to exist and produce the unit ReportItem sizes are measured in. I should confirm that before relying on it, since the other literal sizes in this file are probably in that same unit.

The test belongs in the movement form's viewer-and-slip case. It should walk the title, column-header, detail and summary bands of the printed report. It should check that the item whose text is the shop's `mcdy` plus 库存异动单 is bold at 14 pt, and that every other item is at 10 pt. It should also count the items visited, so the check cannot pass on empty bands.